The main window's "..." button only opens a command browser if one has been supplied from outside. Without one, users get no browser. The button should always open one, and reopening it should bring back the same browser with its state kept rather than a fresh one.

Right now `TfrmMain` holds `frmCommandCatalog_` as a plain pointer that starts null. `SetCommandCatalog` fills it, and its comment says the window doesn't own it and it may be null. The button's behaviour therefore depends on someone else wiring a browser in. When nobody does, there is nothing to show. I'll make the window build the `TfrmCommandCatalog` itself the first time the button is pressed, if none was set. After that I'll hide it on close instead of destroying it, and reuse it on the next press. That keeps its state and avoids rebuilding it each time.

Ownership gets mixed. An injected browser stays caller-owned. One the window builds is owned by the window, probably through Qt parenting so it is freed with the window. The slot that handles the button needs a look. So does the destructor, and what happens if `SetCommandCatalog` is called after one was already built. Both header comments have to say this. A test should pin down three things: pressing twice yields the same instance, closing hides it, and an injected catalog is used instead of a built one.